Forms have no way to react to Ctrl+letter keyboard shortcuts such as Ctrl+S or Ctrl+P. They should get them wherever the focus is in the window. A text box must keep its own editing keys (select all, cut, paste, undo, and copy while text is selected), and an open list must keep its keys. Page Up and Page Down should also be recognised as keys. Trackbars should keep paging by their step, clamped to their range.

Today the form's key handling only knows Tab, Enter, Escape, Space, the arrows, Home and End. OfferKey gives up on anything KeyOf cannot map, so a Ctrl+letter press never reaches the form. The trackbar has its own KeyTarget, which maps virtual-key codes straight to thumb positions, including VK_PRIOR and VK_NEXT, and it does not clamp. I want routing decisions to live in portable, testable code, like RouteKey. So I'm adding RouteShortcut, which takes the focus kind, the letter and whether text is selected. For the form it says yes. For an open list it says no. For a control it says no on A, X, V and Z, and no on C only when there is a selection. Only 'A' to 'Z' are considered. Shortcut dispatches to a new on_shortcut callback and reports whether it was used.

Adding kPageUp and kPageDown to Key means KeyDown's default branch would otherwise treat them as group-neighbour moves, so they must return false there. TrackBarTarget replaces KeyTarget. It maps Key values to a target and clamps to min..max, which the old code did not do. The trackbar subclass then needs KeyOf, so that function must leave the anonymous namespace. OfferKey needs a TextSelected probe via EM_GETSEL for text boxes. Tests should cover each routing case, including the non-letter rejection, and trackbar targets at both ends, with clamping and a nullopt for Tab.